The level list's tests are scattered across more cases than they need. Keyboard paging builds its own ten-level list even though the paging test already has one, so the same setup runs twice. Meanwhile the odd-page-size case calls Draw and then checks nothing about what was drawn. A broken card count label would pass unnoticed. I want the keyboard and glow checks folded into the ten-level paging case. I also want the odd-page-size case to confirm that the card count's shadow text shows the right number. Fewer fixtures, and real coverage of the label.

Today the QDLevels fixture has one case, TenLevelsPageToAFullLastPageAndBack, that writes ten levels, pages right to a full last page and back, and checks CalculateCurrentPagePosition and that MakeList("10") opens on slot 7. A separate case writes the same ten levels and makes a fresh list. It presses KEY_RIGHT eight times and expects page position 2 on level "03". Eight more presses should land on ID 7 with "10". After 180 Manage frames it expects Glow near 0.5. The two cases share all their setup, which is the duplication I want gone. The same tidy-up is happening in the neighbouring widget and extras tests.

I will move the keyboard and glow checks to the end of the paging case and rename the case to cover both. The risk is state. The key presses now start from wherever the earlier paging leaves `list`, not from a fresh list. The expectation of page 2 and "03" after eight presses only holds if the list is back on the first page with the first level selected. The case's name says it pages back, but I need to confirm the earlier calls really restore that state. The MakeList("10") call builds a separate list, so it probably leaves `list` alone, but that is worth checking too. If the counts shift, the merge is wrong rather than the code.

The odd-page-size case ends with CreateImages(1), checks that LevelsOnPage is 8, and calls Draw with no assertion after it. I want it to check the recorder's DrawText calls. The shadow is drawn before the text itself, so the second-to-last DrawText should be the card count's shadow. Its expected string is "Cards: " followed by CurrentLevelID plus three. I should check against the draw code that this offset is how the count is actually computed, rather than trust it blindly.

Indexing from the end needs a guard. An ASSERT_GE on at least two DrawText entries stops the test before texts.end()[-2] can read out of bounds if Draw emits fewer texts. I use ASSERT rather than EXPECT so a failure there ends the case cleanly instead of crashing it.

The test should pin down three things. Keyboard navigation turns pages at the edges and keeps the last slot on a full last page. The highlight settles to its glow value. Even with a single image and an odd page size, Draw still produces the card count shadow with the correct number.